Two string-building statements in the test helpers that produce expected map text, mpSection and mpPoint, are wrapped in a way that does not match the project's line-length formatting. Rewrap them to match that style without changing the strings they produce, so the helper file stays consistent and formatter-clean.

The helpers mpSection and mpPoint build the expected section text with long chains of string concatenation. In mpSection the break falls after "\r\nData0=", which leaves mpData(pairs) on the continuation line. In mpPoint the concatenation inside the for loop over the three keys is a single line, probably longer than the project's column limit. Both look like what the formatter would wrap differently. I want to rewrap them the way the formatter expects: mpSection breaks just before the closing "\r\n[END]\r\n\r\n" literal, and mpPoint breaks after lon, before ")\r\n[END]\r\n".

This is whitespace only. The order of the operands, every literal, the CR LF sequences and the trailing "\r\n" after the point group all stay the same, so the output bytes do not change. No test needs to change, and the existing tests that compare against these helpers should pass as before. Other files may be reformatted along with this one.